Reading from the serial port always waits in 1 ms steps when no bytes have arrived. That suits the Vexlin, but an ELM327 session has time-outs of hundreds of milliseconds and wakes up far more often than it needs to. The read wait should be settable per session so the ELM327 can use a longer step. Tests on a virtual clock must keep their current timing.

In LerFrame, when no bytes are available, the read always calls waitForReadyRead with serial::kEsperaLeituraMs, the fixed 1 ms. An ELM327 session loops for hundreds of milliseconds waiting for its reply, so 1 ms steps cause many wasted wake-ups. I'll give TClass_USB a per-instance wait, FEsperaLeituraMs, set through DefineEsperaLeitura. It defaults to kEsperaLeituraMs, so the Vexlin keeps its behaviour. The ELM session would set kEsperaLeituraElmMs (5 ms), and that call site still needs to be checked. The wait ends early once bytes arrive, so the longer step costs no latency.

The catch is the virtual clock. There each step of a wait counts as one virtual millisecond, so a 5 ms real wait would only stretch the test's silences in wall time. When Tempo().Virtual() is true, LerFrame keeps the 1 ms constant. That means the file now needs to include common/tempo.h. A test should pin down that the default wait stays 1 ms, that the configured value applies only on the real clock, and that a virtual-clock ELM run takes no longer than it does today.